The help window is meant to unroll in steps up to its full height, with its text and buttons coming into view exactly as drawn and the last step showing the whole client area. Today, how far it opens depends on the frame the window manager draws. A tall title bar cuts the buttons off at the end. The window can also be maximised or dragged to another size while it unrolls. It should open the same way under any window manager and stay at a fixed size at every step.

Right now ApplyHeight turns heightTw_ into pixels and takes away CaptionPx(). That value is the measured difference between frameGeometry() and geometry() heights, and it falls back to kNominalCaptionPx only when that difference is not positive. ApplyHeight then clears the minimum height and calls resize. So the client height at each step follows whatever frame the platform reports. A window manager with a tall caption leaves less client area, and at the final step the buttons sit below the visible edge. Resize also leaves the user free to maximise or drag the window. I'll drop the measurement entirely. I'll always subtract a fixed nominal frame of 27 px, renamed kNominalFramePx, and apply the result with setFixedSize. That keeps the layout identical everywhere and gives nothing to maximise. std::max(0, …) still guards the first tiny steps.

CaptionPx goes away, so its declaration in the header goes too. The window-placement helper uses KnownFrame being null as its sign that a window is "not framed yet". A window manager that draws no frame leaves those margins empty for good, so the helper would wait forever. It needs to count an exposed window as framed as well, and reset that flag on Hide. A test should check that every step's client height equals the twip height in pixels minus 27, clamped at 0. It should also check that the window's minimum and maximum sizes match that height at each step.